A diagnostic's location path is only available as one display string, like "S6F11 > L 3 Report > U4 1 CEID". Callers that want to act on a single level, such as selecting or highlighting that node, can't get at the nodes behind the text. They need the same levels as the nodes themselves, with the elided gap kept.

DiagnosticPath currently builds the path from text directly. It walks up from d.where.node toward d.where.message, taking at most kPathTail levels, and decodes and trims each node's Text(). Then it puts the message text first, adds "…" when depth exceeds kPathTail, and joins everything with " > ". The node pointers are dropped along the way, so nothing else can reuse the walk. Rather than have callers repeat the walk, which would risk disagreeing about elision, I'll move it into a function that returns the nodes from the message down. A nullptr marks the left-out levels. DiagnosticPath then becomes a map over that list: it decodes each node, or emits "…" for nullptr.

I collect the nodes leaf-first, push the nullptr and then the message, and reverse once. This replaces repeated prepends. A missing node or message returns an empty vector, so DiagnosticPath still returns an empty string. The header needs <vector> and the implementation needs <algorithm>. Tests should pin down the following. DiagnosticPath output stays identical for shallow and deep paths. The node list starts with the message. A nullptr appears exactly when depth > kPathTail, and there are at most kPathTail nodes after it.